When the process runs out of file descriptors, the network control acceptor cannot accept pending connections and may busy-loop or wedge. The same applies when the socket fails to listen. The acceptor should instead shed pending connections while descriptors are exhausted, and it should retry a failed listen the same way it already retries a failed bind. That way the control port stays usable once resources recover.

AcceptorNet today binds its listening socket, with SO_REUSEADDR and a backlog of 1. If the bind fails it retries every 5000 ms on bind_timer, and accept_event drives accepting. It serves one peer and refuses others with "refuse connection from ". Two gaps remain. A listen failure is not covered by that retry path. When accept fails for lack of descriptors, the pending connection stays queued, the event probably keeps firing, and nothing drains it. I want both acceptors to behave the same, so rather than open-coding descriptor-exhaustion handling in each, I'm adding a shared AcceptGuard member. It drops pending connections while out of descriptors, and AcceptorUnix gets one too.

The file header comment must state that a listen failure is also retried every 5000 ms, and that pending connections are dropped when descriptors run out. AcceptorUnix also needs OpenSocket and RetryLater helpers for its own retry path. The guard's source still needs checking for how it reserves or frees a descriptor. Tests should pin down three things: a failed listen is retried on the timer, the acceptor keeps working after descriptors are freed, and a pending client is closed rather than left hanging under exhaustion.